The benchmark's --filter option treats its value as an ECMAScript regular expression. When someone simply types part of a case name, any regex characters in it change the match or make the command line fail to parse: a lone "(" is rejected outright. Selecting cases should be plain and predictable. A case should run when its name contains the given text, exactly as written, and an empty filter should still run every case. The usage text and the documentation of the option should describe the new rule.

Right now parseCommandLine compiles the --filter value into a std::regex only to check it, and reports "--filter wants a regular expression" when that throws. runCases then builds the regex again and keeps a case only when the filter is empty or regex_search finds a match in the name. Case names such as "floor: read" are ordinary text, and typing a fragment of one should not mean learning regex escaping. Pulling in std::regex for this also costs compile time and a runtime dependency the harness probably does not need. So I am dropping it and using a substring test.

I could keep the regex and add a "literal" switch, but that gives two matching modes to document and test for no clear gain. The simpler rule is std::string::find. The empty-filter case still works because find of an empty string returns 0, never npos, so I can drop the separate empty() check and every case is still chosen. There is nothing left to validate, so --filter accepts any value and parsing never rejects it. The <regex> include goes, and printUsage changes from REGEX to TEXT with the help line reworded. The comment on Options::filter in the header needs the same rewording.

Anchors lose their meaning. A filter of "^Pdb" now matches only names that really contain a caret. The filter test has to use "Pdb" and still expect only PdbToMap to be chosen, not "floor: read". The command-line test should stop listing "--filter=(" as invalid, since that value is now legal text. A case pinning down that an empty filter keeps every case would also be worth having.